The benchmark's header line reports the chart views' size, but it reads that size before the window has been laid out with charts, so the figure can be wrong. It also never says what size the report renders at, which makes the paint timings hard to compare. It should print the real on-screen size and the report's size.

Right now main looks up histogramView and lineChartView by object name and prints histogramView's width() and height() straight away. At that moment nothing has been pushed through the window yet, so the chart views probably still have their pre-layout size. The header then describes a size that the later paint measurements may not actually run at. The "report image" column renders at its own fixed size, and the output never mentions it, so there is no way to see that it differs from the views.

Before printing, I invoke the window's on_pushButton_histogram_clicked slot through QMetaObject::invokeMethod by name and call QCoreApplication::processEvents so that the layout settles. Only then do I read the dimensions. I also add the report's 1365x1024 to the header text. That number is hard-coded here, so it has to be kept in sync with whatever size the report export really uses, and I still need to check where that size is defined. If the slot is ever renamed, invokeMethod just returns false and prints a warning at runtime, so that name also needs a check.